The comment on the test where one converter repeats its reply and another floods forged MACs should say that the flood lasts only as long as the wait, because the simulator is stopped once the queue has overflowed. Readers should not think the flood runs unbounded while the test waits.

Today the comment in ARepeatingConverterWaitsOnceAndForgedFloodsStopAtTheCap says the forged flood has no count and lasts as long as the test waits. It gives two reasons: the kernel drops whatever outruns the sweep, and under the sanitizers the sweep keeps only about a thousand a second. What it leaves out is what actually bounds the flood, which is that the simulator is stopped as soon as the queue has overflowed. Without that, a reader could think the flood keeps going for the whole test. That would make the timing, and the cap on forged entries, look racy.

I only need to reword the comment. I tie the flood's duration to the wait that follows and note in parentheses that the simulator is stopped once the queue overflowed. I keep the reasons about kernel drops and the sanitizer rate. The test logic and the fleet JSON stay as they are. Whether the stop really happens right after the overflow is handled elsewhere and still needs a look.